The window benchmark measures orbit frame rate on an empty scene, the demo document and a generated document of 300 holes. Nothing larger is covered. The other scene benchmarks already go to 1 000 and 5 000 holes, so the whole-window orbit can't be compared with them at the sizes where rendering cost actually shows. Add orbit frame-rate runs on generated documents of 1 000 and 5 000 holes, five steps per hole like the existing one. Keep the existing 300-hole run and its name unchanged so earlier results stay comparable.

Today `LargeDocument` builds one document with `writer::BuildLargeBlock(doc, 300, 5)` and tags it. It writes it once to a file in the temp directory named for 300 holes, caches the path in a function-local static, and returns that path. `OrbitFramesPerSecond` takes a plain function pointer returning the document path, and `BENCHMARK_CAPTURE` registers it for empty, demo and holes300. To add 1 000 and 5 000 holes I need more no-argument functions of that same shape. Copying `LargeDocument` twice would duplicate the file writing.

I'll make the hole count a template parameter: `GeneratedDocument<Holes>`. Each instantiation is a distinct function with its own static path, so every size is generated once per process and cached on its own. `&GeneratedDocument<1000>` still fits the `std::string (*)()` parameter. Capturing a runtime argument instead would mean changing `OrbitFramesPerSecond`'s signature and the existing captures, which is more churn than this needs. The temp file name has to include the count via `QString::number(Holes)`, otherwise the sizes would overwrite each other's files. The 300 case keeps its old name, `qv-bench-300-holes.mnf`.

`LargeDocument` stays as a one-line wrapper over `GeneratedDocument<300>()`, so the holes300 capture and any other user of that function keep working unchanged. The new captures use the same settings as the others: seconds as the unit, one iteration, three repetitions. At 5 000 holes generation and loading will be slow. Because the static path is cached, generation falls only on the first repetition's setup, and it should stay outside the timed orbit if `OrbitFramesPerSecond` loads before measuring, which I still need to check. What matters when running it is that each capture reports frames per second for its own document size, and that the three sizes end up as three distinct files.